The Prefetcher works out what each link will request by calling CrawlPlan::Step and building the save and scan requests itself. CrawlPlan::Requests does the same job over a whole page's links. The two can drift apart. The prefetcher should take its requests from the plan, so that the planned requests and the fetched ones are the same by construction.

Today CrawlPlan::Requests takes a page's whole link list. It walks the links in reverse and, for each one, calls Step and pushes a save when there is a fileAction and download is on, then a scan when step.scan is set. Prefetcher::Unfold repeats that logic inline for one link at a time. It needs a per-link answer because it lists each link separately. A save is queued with 0, and a scan is queued with a pending position computed from pendingAt, links.size() and taken. A list-based Requests is no use to it, so the save-before-scan rule lives in two places.

I am changing Requests to take a single link. Unfold can then iterate it and pick the queue position from request.save. The last-link-first order moves out to the caller. The test has to walk c.links in reverse itself and keep pinning both orders: links last found first, and within each link the save before the scan. A link that Step rejects should still produce no requests.